Writing entries into the install record can fail: `writeEntryAndSave` can refuse an entry it cannot hold, or fail to save. Today the closing stage of an installation ignores that. The uninstaller entries a Merix-type product writes (`Ext_uninst1`, `Ext_uninst2`) can go missing, and the run still counts as a success. The closing notices should report whether their record entries were really written, so a failed write makes the installation step fail. The product tests should check that result, and the header creation they rely on, rather than discard them.

Right now `Product::showClosingNotices` returns void. In the Merix branch it calls `installFile->writeEntryAndSave` for `Ext_uninst1` when `uninstaller_ext` is set, and for `Ext_uninst2` unless the kind is `merix_addin_lite`. Both results are thrown away. `writeEntryAndSave` can fail to write or save an entry, so the uninstaller can end up without the command it needs while `runInstallation` reports the run as complete. The same pattern shows up in `runInstallation` for `MustBeAdmin` and `DirMain`.

I'll make `showClosingNotices` return bool. A local `recorded` starts true. The first write assigns its result to it. The second write is combined as `write && recorded`, with the write first, so a failure of the first entry does not stop the second from being attempted. Kinds that write nothing return true. The post-installation message box still shows regardless of the result, because a recording problem shouldn't hide a message the user is meant to see.

I considered an alternative: keep the method void and rely only on `installFile->isComplete()` afterwards. That would catch the problem, but the closing step could not report its own failure. In `runInstallation` I'll add a `closing` field and a `record` field to the results struct. `closing` holds the return value, and `record` is set from `isComplete()`. The header writes of `MustBeAdmin` and `DirMain` become a required pair. If they fail, the header is marked failed, an error is reported, the later steps and the closing notices are skipped, and clean-up treats the run as failed. I still need to check every other caller of `showClosingNotices` and the declaration in the header file.

In the tests, `makeProduct` returns a `Product*`, so `QVERIFY` can't be used directly there: its failure path returns void. I'll wrap the `createHeader` check in an immediately invoked lambda. That records the failure, though the helper itself carries on. The shortcut test's `makeProduct` returns void, so it can use `QVERIFY` directly. Each `showClosingNotices()` call in the notice tests becomes `QVERIFY(...)`. That pins down that the normal cases (Plenk directories, no Plenk archive, uninstaller entries for each kind, the post-installation message, the level report and the hotfix notice) all report success. A test that forces a write to be refused would also be worth having. The shortcut tests already exercise refused entries through `createShortcuts`.